Upper-casing wide strings is a hot spot. The word pipeline upper-cases whole pages many times over, and every call goes back to the system. Results must stay exactly what the system gives for every UTF-16 unit, including strings that contain embedded NULs.

Today `WideUpperCase` copies the text and runs `CharUpperBuffW` over the whole buffer on every call. The system maps unit by unit, so the answer for a given unit never depends on its neighbours. That means I can ask once for all 0x10000 units, keep the results in a function-local static table, and make each call a plain lookup. Static initialization is thread-safe, so concurrent first calls are fine. The table is built by filling each slot with its own index and upper-casing from slot 1 on, which leaves NUL mapping to NUL by construction. I index with the unit cast to `std::uint16_t` so that no sign or width issue can push past the table. Surrogate halves go through the table like any other unit, as they already did under the whole-buffer system call.

The test should check that an embedded NUL survives and does not cut the string short. It should also run every unit from 1 to 0xFFFF through `WideUpperCase` in one string and compare the result against a direct `CharUpperBuffW` over the same buffer. That pins exact agreement with the system mapping, including special cases like ß staying unchanged.